The GL window test builds its own tiny BMP by hand so that network mode has the background texture it needs. Other display tests need the same placeholder image, and each one writing its own copy of the BMP header is duplicated code that can drift. The test should take this fixture image from shared test support, and its behaviour should not change.

Right now `GlWindowTest` has a file-local `SmallBmp()` in its anonymous namespace. It writes a 54-byte header for a 4 x 4, 24-bit image, followed by 48 pixel bytes all set to 0x40. `SetUp` writes this into `pfd_2.txr` in a fresh temp directory, then makes that directory the working directory and sets `UseNetwork`. Nothing in this fixture is specific to the GL window. It is just a valid image that network mode can load. So I am moving it into a shared support header, `support/display_run.h`, exposed as `orvane_test::SmallBmpFile()`, and deleting the local copy. That is better than copying the lambda into every display test.

The shared helper has to produce the same bytes, or at least an image the loader still accepts at the same size. I need to confirm that its header fields match: file size 102, data offset 54, and image size 48. The test build also needs the support directory on its include path. Nothing else in this test changes. It still writes to `pfd_2.txr` and still checks the projection against `kFocal`, so the existing assertions are the check: they should pass unchanged with the shared image.